On a first run the main window should cover five sixths of the screen's width and height and sit near the top-left corner, at (20, 20). After the user moves or resizes it, the next start should bring it back at exactly that place and size, with the position kept in the settings. Without this, the window's geometry on first start and on restart cannot be relied on.

The behaviour I need to pin down is the main window's first-start geometry and its persistence across a restart. A test should start the program with TProgramHarness and compare the window's size with five sixths of the screen. It divides first and then multiplies, as in width / 6 * 5, so the rounding must match. The position should be (20, 20). The test then resizes the window to 700 by 480, moves it to (43, 37), and waits until pos() reports the move, since moves can land asynchronously. After a restart it checks both the position and the size. The header now gains FPendingPosition, the position given again at the first show. That suggests the window manager can drop a position set before the window is shown, so the restored position has to be re-applied then.

Beyond what the window reports, I also want to check what is written. Reading the registry text should show "Left=i:43" and "Top=i:37", which proves the position is stored and not just held in memory. I'll include services.h for ScreenSize and RegistryText. If the stored text check fails, the test prints the stored text to make the cause visible.